The right-click menu on a single-line text field offers only Cut, Copy, Paste and Select All. There is no Undo, even though text input now records an undo history, and no way to delete the selection without also overwriting the clipboard. The menu also belongs to LineEdit alone, so any field that draws itself differently on top of a plain TextInput gets no context menu at all. The standard menu should be Undo, Cut, Copy, Paste, Delete and Select All, with the usual shortcut hints. It should open on right click or Shift+F10, and it should be reusable by any bare text input.

Today the context menu is split between two classes. `detail::LineEditInput`, the editor inside a `LineEdit`, catches the right-button release and Shift+F10 and forwards them to `owner_.open_context_menu`. `LineEdit` owns the `PopupSlot<PopupMenu>`, builds the four items from the input's state, and dispatches the commands back through `input_`. Its `closed` callback writes `has_focus` both on the input and on itself. `LineEditInput::set_focused` reaches into the owner through `menu_open()`. None of this can be used without a `LineEdit` around it.

I want to move the whole menu down into a reusable subclass of `TextInput`, called `MenuTextInput`. It owns the popup slot and provides `open_context_menu`, `context_menu` and `menu_open`, and it overrides the pointer and key handlers. `LineEditInput` then derives from it and only has to mirror focus and hover onto its frame. `LineEdit` keeps its public `open_context_menu`, `context_menu` and `menu_open`, but they become inline forwards to `input_`. Its `menu_` member and the friend declaration go away. The alternative would be to keep the menu in `LineEdit` and copy it into each custom field, but that duplicates the item table and the focus handling. Putting it on the input puts it next to the operations it calls anyway.

The tricky part is focus. While the menu is open it takes keyboard focus, yet the field should keep looking focused so its selection stays visible. The old code did this by writing two `has_focus` flags in two places. I'll add a protected virtual `show_focus(bool)` that defaults to setting `has_focus`. `set_focused` calls it with `f || menu_open()`, and the menu's `closed` callback calls it with whether the host's focused element is `this`. `LineEditInput` overrides `show_focus` to call the base version and also set `owner_.has_focus`. That keeps the frame in sync from a single place without the input knowing the menu's details.

For the items, I take `editable` from `!read_only()` and `selection` from `has_selection()` instead of comparing cursor and anchor by hand. Paste is enabled only when the field is editable and the host reports clipboard text. Undo needs both `editable` and `can_undo()`. Cut and Delete need a selection and an editable field, Copy needs only a selection, and Select All needs non-empty text. Delete calls `delete_selection()`, which must not touch the clipboard. The `MenuCommand` enum gets extended to undo, cut, copy, paste, delete, select_all so that the indices match the item order. The early return when the widget is not `enabled()` stays. Undo, the grapheme-aware caret handling and the history bookkeeping come from the `TextInput` work that goes in alongside this. I'm relying on `undo`, `can_undo` and `delete_selection` existing there.

The header comment should say that `edited` also fires for undo and redo, describe the new menu contents, and introduce `MenuTextInput` for fields drawn their own way.

For tests, the existing line-edit menu test should check the six item labels and the enabled pattern on a fresh field: only Select All is on. Down should land on index 5 instead of 3. Picking by name, the test should run copy, cut and paste, then undo twice: the first undo restores empty text, and the second brings back "hello world" selected, with `edited` counted each time. After Select All, the enabled pattern should be everything except Undo. Delete should empty the field while leaving the clipboard as it was. The disabled-item subcase has to pick a command that really is disabled at that point.